The form windows currently refuse to shrink below the size that holds all their controls, so the user can't make a window smaller than its layout. Windows elsewhere on the desktop can be shrunk freely and simply clip their contents. The form should still open big enough to show every control whole, but the user should be able to resize it smaller afterwards, letting it clip like any other window.

Right now `Loaded()` calls `setMinimumSize(MinimumClientSize())`, which fixes a floor at the union of the direct children's geometries. It then resizes to the stored width and height, raised to that floor. `FitOuterSize()` later subtracts the frame from the stored outer size and expands the client to `minimumSize()`. The minimum size is what stops the user from shrinking the window. It's also the only reason the initial size covers the controls.

I'll drop the minimum size entirely. Both places should instead expand directly to the controls' extent, so the initial size keeps its guarantee while the user gets free resizing. The function no longer describes a minimum, so I'm renaming it `ControlsExtent()` and updating its declaration in the header with a comment. In `FitOuterSize()`, a thick frame can leave too little of the stored outer size for the client. Expanding to the extent there means the window opens larger rather than cutting off controls. A test should check three things: a form with a too-small stored size opens big enough for its controls, `minimumSize()` stays empty, and a smaller resize afterwards takes effect.